When someone picks or types an output folder, the app checks it by making the folder and testing that it can be written. A real apply run makes and checks the same folder again, with its own code. The two checks can disagree. A folder can pass in the settings and then fail when the run starts, and the error text can differ between the two places. The check done in advance should match the check a run does, and it should give the same one-sentence message. That way, what the person is told up front is what a run would report.

OutputRoot::open in the applier already makes the output root and checks it. It calls createFolders on the encoded path, then opens the result with O_DIRECTORY. If the open fails, it throws AppError(kDomain, 2) with "Tavik cannot create …", using the error from createFolders if there was one and errno otherwise. It then runs faccessat with W_OK | X_OK under AT_EACCESS and throws "Tavik cannot write to …" if that fails. After that it takes the lock. OutputFolder::prepare on the app side does its own version of this with std::filesystem::create_directories, is_directory and a separate writeError probe. So it can accept or reject different folders than a run does, and word the reason differently.

I plan to move the make-open-check steps into a free function in the applier file, openOutputFolder. It returns the UniqueFd and throws the same AppError(kDomain, 2). OutputRoot::open will call it and then go on to the lock. I also want to share the "cannot write to" wording, so I'll put it in cannotWriteText. The lambda that open() still uses for its later lock errors can then build its message from that function. For the app, I'll expose a static Applier::prepareOutputFolder that calls the helper, drops the fd, and turns the AppError into its message, or returns nullopt on success. OutputFolder::prepare then only cleans the path and hands it over.

I'm not routing the app through OutputRoot itself, because that would take the apply lock. I'm also not leaving the std::filesystem code in place with matched wording, because that keeps two code paths that can drift apart. One catch: prepare used to reject a path that exists but is not a directory with ENOTDIR. With the new code, the O_DIRECTORY open covers that case. If the path is a regular file, createFolders probably reports the failure itself, and the message becomes "cannot create" with that error. Probably cannotCreate, writeError and reasonOf in the app file are still used by creationProblem; I need to check that before I remove anything.

Tests should cover these cases: a path with missing parents is created and returns nullopt; a read-only parent gives exactly the "Tavik cannot create" sentence; an existing folder without write permission gives "Tavik cannot write to …"; a plain file at the path is rejected. A run against the same folders should fail with the same text.